When a model source such as models/words.txt ships together with a ready-made packed image next to it (models/words.bin), the loader ignores that image. It builds its own copy and writes it into the cache directory. A fresh installation therefore spends time building and fills the cache with data it was already given. The shipped image should be used first, without any build and without writing to the cache. If the image fails validation, loading should fall back to the cache as before.

At the moment packed_load_cached looks only at packed_cache_path(kind, sources). It maps that file and keeps it if the validator accepts it. Otherwise packed_load_or_build calls the builder and stores the result through packed_store_built. Nothing checks for a file next to the source. I want a small helper, packed_prebuilt_path, that takes the first source and swaps its extension for "bin". It should return nothing when the path has no filename or when the source is already a ".bin", because the source would otherwise serve as its own image. packed_load_cached tries that path before the cache and gives the shipped image the same validator. A broken or stale shipped file is then skipped rather than trusted. I do it in packed_load_cached and not just in the build path so that cache-only callers find it as well. That call also needs a guard against an empty sources span, because it now indexes sources[0].

Validation reads the whole image, and typing later touches only a few pages. So after validating, and in packed_store_built too, I drop the resident pages through a new PackedImage::drop_resident. It does nothing for images that are not mapped. The Pinyin sets and CodeTable::open_image need the same treatment; they have their own naming for what ships beside the model.

The test should pin down several things. The prebuilt path resolves to words.bin. A valid shipped image is served mapped, with zero builds and an empty cache directory. packed_load_cached returns the same image. An invalid shipped image leads to exactly one build and one cache file. A ".bin" source has no prebuilt path.